When the category timers fire together, their polls and evaluations read dozens of values from the settings store. Each read is its own SQLite transaction, with a lock, a change-counter check and an unlock. Reads triggered by one timer wake-up should share a single look at the file. Writes made during that time must not be lost or refused, and other processes' writes must still show up promptly once the wake-up is handled.

Today every Read on SqliteValueStore runs outside any explicit transaction, so SQLite wraps each one in an implicit transaction of its own. A burst of polls from the voltage, temperature and fan timers therefore locks and unlocks the file once per value. I want the store to offer a nestable begin/end of a read batch. The SQLite store opens a deferred BEGIN on the outermost call, which takes the shared lock at the first read and keeps it with the page cache, and commits when the count drops back to zero. An explicit snapshot is cleaner than caching values in MonitorSettings, because SQLite keeps the data consistent and no second copy can go stale.

The catch is writes. InTransaction issues BEGIN IMMEDIATE, which fails inside an open transaction, and a plain Write would otherwise land inside the read snapshot. So both Write and InTransaction first end the snapshot. Later reads in the batch then run as ordinary reads again and see the new value. A failed BEGIN must leave snapshotOpen_ false, so that EndReads does not commit nothing. In the main frame I start a batch on a timer wake-up and end it with a zero-delay single shot, guarded so that only one batch is pending at a time. The test should nest two batches, read, write mid-batch, read the new value back, and then check after the batch that a raw write from outside is seen at once.